After a burn, the user can now choose to compare the files on the disc with the source files. The read loop window that shows this progress was built for sector reads, though. It shows only "position / maximum" beside the cancel button. For a content check that counts bytes, that pair is meaningless. The window also does not say which file is being read, so the user cannot tell what a long wait is for. For this operation the window should show the amount read in megabytes, the name of the current file and the remaining time. Other read loops should look as they do today.

Right now ReadLoopWindow::Change calls the base OperationWindow::Change. It then sets label1_ to "%1 / %2" from state.position and state.maximum, or clears the label when maximum is not positive. The only widgets are label1_, the gauge and button1_. The content check, marked by app::kContentCheck in state.operation, runs in this same window (TForm7). It reports byte counts in position and maximum. It also fills state.currentFile, state.remaining and state.remainingVisible, and nothing in this window displays any of them.

My plan is to branch on state.operation inside the existing Change rather than open a separate window. The test setup expects the content check to open in TForm7 with cancel enabled, so staying in this class is the simplest route. I am adding two labels. The first, lFile_, sits above the gauge. It has a fixed minimum width of 360 and uses plain text, because file names can contain characters that would otherwise be read as rich text. Long paths are elided in the middle so that both the folder and the file name stay visible, and the tooltip carries the full path. The second, label2_, sits in the button row before the button and shows the remaining time. Both start hidden. Each Change sets visibility again: lFile_ shows only for the content check, and label2_ shows only when remainingVisible is also set. That way a single window reused for a sector read goes back to its old look. Byte values are divided by 1048576 and formatted with QLocale to one decimal place, followed by "МБ".

One edge case: eliding uses lFile_->width(), and before the first layout pass that width may be small. The minimum width limits how bad this can get. The header needs the two new members, and the file needs the ContentCheck.h and QLocale includes. Tests should check that the content check opens TForm7 with cancel enabled and that cancelling during the check stops it. The non-content path should keep its old text.